The intake benchmark keeps its own private helper for building the bound value of a "contains" search, which wraps the text in percent signs. Other benchmark code probably needs the same wrapping, and copies could drift apart. The wrapping should live in one shared place that every benchmark uses. The measured queries and their bound values must stay exactly as they are.

Right now this file defines a local contains() in its anonymous namespace. It returns the text with a '%' on each side. Two lambdas use it to build the bound parameters for the LIKE searches: digit for the member search, whose query has four like placeholders, and key for the walk-in search, whose query has two. Each of those placeholders uses escape '\\'. The helper is generic, not specific to intake, so it belongs next to Raw in the shared bench header. I'm adding an inline containing() there with a short comment describing the %text% value. Then I delete the local copy and point both lambdas at containing().

I'm using a new name rather than moving contains() as-is. "contains" reads like a predicate, and a header-level free function with that name could collide with other code or confuse readers. "containing" reads as "the value containing text". The behaviour has to stay identical. Like the old helper, the new one leaves '%', '_' and '\\' in the text unescaped even though the queries declare an escape character. The digit and key inputs are plain, so nothing changes for them. Other benchmark files probably have similar local helpers and still need a look so they can switch to the shared one. A test only needs to confirm that containing("13") yields "%13%" and that the reported step counts for both searches are unchanged.